When a table cell's text gets shorter (for example, a tall cell loses a paragraph), its row never shrinks back: the layout keeps the height the row was stretched to. Every edit in a cell also lays out the whole table again, even when the cell's size did not change. Rows should follow their cells' real content, and edits that keep a cell's size should stay cheap.

Today `TableCellBox` keeps one pair of sizes, `m_width` and `m_height`. `LayOut` fills them with the size the text needs, and `SetCellBounds` probably overwrites them with the stretched row and column size. `CellWidth` and `CellHeight` return that pair to the grid. So the next layout reads the stretched size back as if the text needed it, and a row can only grow. The widget `WidgetCell` has the same flaw, because its `SetCellBounds` writes the bounds into `naturalWidth` and `naturalHeight`. I plan to keep the natural size in new `m_naturalWidth` and `m_naturalHeight` fields for the grid, and to add `BoundsWidth` and `BoundsHeight` for the placed size. Paint and the test helpers have to use the bounds, or backgrounds and frames would shrink to each cell's text.

For edits, `CellChanged` lays out just that cell at its wanted width, and it calls `Relayout` only when the natural size differs. In the widget, `CellExtentChanged` chains onto the layout's vertical and horizontal range callbacks in the same way. It returns early when `wanted` is negative, then computes the width and height and returns when they are unchanged, and `LoadCells` resets `wanted` before loading. `ForgetWidths` clears every cell's wanted width, probably so that a layout which skips cells with an unchanged width lays them all out again. The test should pop a paragraph from the tall cell, call `CellChanged`, and check that the row's height drops back to that of the other row.